When a simulated app (an AppContext) is destroyed, the work it left behind keeps going. Timers it scheduled on the main run loop still fire, and Darwin notification observers it registered still receive posts. That includes a delivery already pending at the moment the app goes. Their callbacks then run in a context that no longer exists. Once an app is gone, nothing it registered should ever run again.

Today AppContext's destructor clears its attachments and resets the current slot, and that is all. RunLoop tasks record the context that scheduled them and run inside it. DarwinNotifyCenter entries also carry a context. Neither is ever told that the context died, so its tasks and observers outlive it and later run in a dangling context. Removing by owner or by TaskId leaves the cleanup to each caller, and observers with no owner cannot be removed at all. So I'll give RunLoop a cancelAll(context) and DarwinNotifyCenter a removeObservers(context). Each one erases entries whose context pointer matches, including plain observers. The destructor calls both after clearing attachments, since attachments may still use the app while they go. One ordering risk: a context that lives to the end of the process could be destroyed after the singletons. To avoid that, the constructor touches RunLoop::main() and DarwinNotifyCenter::shared() first, so both outlive it.

The test should schedule a task, add an observer and post a notification while a "Notes" context is in scope, then let that context die. "Settings" does the same with a task and an observer, followed by another post. After running the loop for 1 second, only two "Settings" entries should appear. pendingCount should be zero, which also shows that the posting left nothing queued. That last check probably relies on the post being delivered through the run loop as a task.